The screenshots of framed windows (windows shown with the caption and border the window manager draws) sometimes come out wrong. The screen is captured after a fixed short pause, so the picture can show an undrawn or blank area, another window on top, or the window at an old position after the window manager has moved a dialog that grew to fit its texts. Captured shots should reliably show the finished window inside its frame. When that cannot be had, the window's own picture should be saved instead, so that no broken image ends up in the documentation or comparisons.

Today SaveFramed idles for 600 ms through RunFor. It then reads frameGeometry(). If there is a screen and the frame differs from geometry(), it grabs that rectangle from the screen with grabWindow(0, ...). Otherwise it saves Window.grab(). Nothing checks that the window is on top, exposed or active. Nothing checks that its position has stopped changing, or that the screen pixels really belong to this window. A fixed delay is a guess. On a slow or busy window manager the frame can be captured before the contents are composited. A dialog that resizes after showing can also be re-placed after the geometry has already been read.

First I want to wait for real conditions instead of a timer. I raise and activate the window. Then I wait, with a cap of 5000 ms, until windowHandle() exists, isExposed() is true and QApplication::activeWindow() is this window. Next I poll frameGeometry() with a 200 ms sleep between reads, under a 3000 ms cap, until two reads agree. I keep the 600 ms idle afterwards for the last repaint. Putting this in a separate SettleOnScreen keeps SaveFramed readable and lets me call it again on a retry.

Waiting still does not prove the grab is right, so I verify it. Window.grab() is the widget's own rendering, and it should match the screen grab at the offset of geometry().topLeft() minus frameGeometry().topLeft(). I sample pixels every 7 px, 2 px in from the edges, and accept when at least 80% match. That tolerates carets, focus rings or small compositor differences, where a full exact compare would reject good shots. The own grab may be at a higher device pixel ratio, so I scale it down to logical size first; I still need to confirm the screen grab is in the same logical scale on the setups used. Sample points that fall outside the screen image are skipped. If none could be tried, the check counts as failed rather than passing an empty shot.

If the check fails, I hide the window, wait 300 ms, show it again and make a second attempt. Re-mapping usually makes the window manager redraw and re-place it. After two failed attempts, or when there is no screen or no frame, I fall back to Window.grab(). That keeps the old behaviour for unframed windows and never saves an unverified screen grab. Hiding and showing could change focus or position, but SettleOnScreen runs again at the top of each attempt. Callers may still rely on the window staying visible, and it does end up shown.

To test this, I would check that a framed dialog which grows after showing is saved with its caption and correct contents. A window covered by another window should trigger the retry and then the own-picture fallback. An unframed window should still save exactly Window.grab().